SPLITDIRECTIONS gathers the small tail bins (below 0.05) of a period component's directional spread into bins of at least 0.05. A leftover under 0.05 at a tail's edge is not accounted for, so the weights may not sum to 1. That leftover should be kept, and the case where every bin is below 0.05 should be defined.

Today the declaration's comment promises that the tails are gathered outwards into bins of at least 0.05 at their weighted mean directions, and that the weights keep the whole spread and sum 1. Gathering outwards in 0.05 chunks almost always leaves some weight at the outer edge of each tail that cannot fill a whole chunk. The comment says nothing about where that remainder goes, so either it is lost or the contract is vague. I want that leftover, less than 0.05, to become one extra bin at its weighted mean direction. That keeps the rule "at least 0.05" for every other bin while making the sum exactly 1. Folding the remainder into the previous chunk would also work, but it moves that chunk's mean direction, and a separate small bin keeps the existing chunks as they are.

One edge case needs an explicit rule. If every bin is below 0.05 there is nothing to gather around, so I leave the bins as they are. The implementation of SPLITDIRECTIONS has to match, and `count` may grow by up to one per tail. I still need to check that `centres` and `weights` have room for that. Tests should pin down that the weights sum to 1 within tolerance and that each tail gets at most one bin under 0.05, at its edge. They should also cover the all-small case, where the output must equal the input bins.